The student picker's lists exist twice in core. ListStudents and SearchStudents load whole student records, and StudentPickerFill and StudentPickerSearch describe the same lists as the picker reads them. Only the picker's form should remain, so that the query plan checks and the search tests exercise what the picker actually runs.

Today ListStudents runs "SELECT * FROM MasterSiswa". SearchStudents adds the studentSearchCondition text. Both go through studentsOf, which builds StudentRecord values. The picker, though, reads StudentPickerFill and StudentPickerSearch through core::ListReader: ids and codes in the database's order. So the query-plan test and the search test check statements the picker never issues. I'll delete ListStudents, SearchStudents and studentsOf, and fold their description into the comment on the ListFill pair. I'd rather do this than keep the old functions as wrappers, because the duplication is exactly what drifts.

The query-plan test then prepares each fill's rowIds.sql with its params, steps through it, and asserts the query is valid with no error. The search test reads column 1 as the code, trimmed with core::TrimBlanks the way the picker shows it. It must pin down the order and the matches for each case, including an empty result for "zzz", and three students for the full fill. Any other callers of the removed functions probably still need a look.